PrefetchRecord always issues a second prefetch for a record's last byte. When the whole record fits inside one 64-byte cache line, that second request is wasted. Records should get a second prefetch only when they actually extend into a following cache line.

Right now PrefetchRecord prefetches p and then p + sizeof(T) - 1 under GCC and Clang, no matter where the record sits. For a small T, or a larger T, that happens to sit inside one line, both addresses fall in the same 64-byte line. The second request does nothing useful and still costs an instruction and a slot in the load pipeline. What decides whether a second line is touched is the record's offset within its line, not only its size. So I mask the pointer with 63 and prefetch the last byte only when that offset plus sizeof(T) is greater than 64. A plain sizeof check would skip a small record that straddles a boundary.

The comparison has to be exactly greater than 64: a record ending on the last byte of its line needs nothing more. The record pool's allocation prefetch gets the same treatment in its own code, keyed on kSlot against a 64-byte constant there. It only compares the slot size and ignores the slot's offset, so a small slot that crosses a line boundary there still gets a single prefetch. The non-GNU branch stays a no-op. Prefetches are hints, so a test cannot check behaviour. At most it can pin down the crossing condition at offsets 0, 64 - sizeof(T) and 65 - sizeof(T).